Today, asking what kind of thing lies at a path gives back only "missing" when anything goes wrong. A denied look, a bad path and a drive that has gone away all look like a file that simply isn't there. Callers such as the copy run need the real error. With it, they can log an accurate failure message and stop treating a vanished disk as an absent file.

Right now PathKind calls CheckPathFault for a look access, then lstat, and it folds every failure into cPathKind::Missing. The fault code from CheckPathFault and the errno from lstat are both thrown away. So a caller cannot tell a real absence apart from an access fault or a device that dropped out in the middle of a copy. The fault tests want to match the log's error text for the first failure, and they allow a leftover temp file when the disk went away. That only works if the real error reaches the log.

I'll add PathKindOf. It returns a cErrorCode and fills the kind through a reference, sets kind to Missing at the start, and gives back the CheckPathFault code or ErrnoToErrorCodeForPath(errno, nativePath). I'll keep PathKind as a thin wrapper so current callers don't change. Callers that need the error can then move to PathKindOf; which ones should is still to be checked. Note that a plain ENOENT now comes back as an error code and not success, so callers have to treat it that way. Tests should pin the kinds File, Directory and Other, and the error codes for denied and vanished paths.